The TIFF reader ignores SampleFormat. Images with signed samples are read as if unsigned, so any window that crosses zero maps them wrongly. Floating-point or complex images turn into a wrong picture with no error at all.

It also rejects PlanarConfiguration 2 for single-sample images, although those bytes are identical to chunky ones. It rejects uncompressed files whose last strip is stored at full size with padding rows, which many writers produce.

Signed samples should be read and reported to the conversion. Unsupported formats should fail clearly, and these common files should open.

Today check_attributes never looks at tag 339. The samples-per-pixel and bits checks come first, then planar configuration must be exactly 1, then fill order, then the compression lookup in select_source. Signed data therefore passes as unsigned patterns. Float data, where the 16-bit limit would not stop it, also passes as unsigned. The signed case needs to be carried out of the reader. The float and complex cases need a refusal, because a silently wrong image is worse than an error.

I'll read SampleFormat with tag_short and a default of 1, like the neighbouring tags. Values 1 and 4 mean unsigned, 2 means signed, and everything else fails with a new msg::bad_sample_format. An allow-list is deliberate: rejecting only 3 and 5 would let future or garbage values such as 0, 6 or 65535 through.

The check goes right after the bits-per-sample check and before planar configuration, so a 32-bit float file still reports too many bits first. Probably tag_short treats a LONG-typed field or a SHORT with count 2 as absent. If so, those cases fall back to the default and read as unsigned, and the tests should pin that behaviour down rather than guess.

For planar configuration, with samples_per_pixel already limited to one, values 1 and 2 describe the same bytes. A small predicate accepts both and still fails 0, 3 and the rest with the existing message. The fill order check stays after it.

The flag travels through a new field in Attributes and into SourceImage. It also gets an extra output pointer on the lower-level read_source_image, defaulted to nullptr so existing probing callers compile unchanged.

The reader does not convert the values itself. The rows stay as stored patterns, so Predictor 2 is still undone on the patterns. Interpretation happens in the window code, where map_window has to take a signed int32 value and a signed table fill has to sign-extend each pattern to its bit depth. The zero-bit depth needs a look there. The conversion path that picks which table to fill also needs a look.

For the padded last strip, the case is an uncompressed image whose final strip byte count equals rows_per_strip times the row bytes, rather than the rows that actually remain. I'll compute row bytes as width times bits, rounded up to whole bytes, in 64 bits. In that one case I'll rewrite the last count to the remaining rows times the row bytes. The padding is then never read, and every other count keeps its exact check downstream.

This must happen before borrow_stored_rows, so that borrowing the file's rows still works. It must only apply to uncompressed images, since compressed counts measure encoded bytes. The rewritten value is no larger than the original, so narrowing it back to uint32 is fine. When the height divides evenly, the two counts coincide and nothing changes.

Tests in the attribute-order table should cover every sample format value listed above, including the LONG and count-2 forms. They should also cover the ordering against bits and planar, and planar 0 through 3 together with their interplay with fill order, photometric interpretation, samples per pixel and compression. A conversion test should run signed images of several depths, in both byte orders, with and without the predictor, through windows spanning zero. It should include the extreme values and the values next to zero. A separate test should cover a padded last strip.